The ncdu export round-trip check can report a mismatch when several files share a name, for example the same file name in different directories with different sizes, and the re-read tree is walked in a different order. The comparison should only fail when the actual set of files and sizes differs.

Files walks the tree with WalkBelow and records every non-container item's name and size in a std::multimap keyed by name. A multimap orders entries by key only. Entries that share a key stay in insertion order, and that order is the walk order. When two files share a name but have different sizes, the container's sequence therefore depends on the order of traversal. If the re-read tree visits them in another order, an element-wise equality check between the two collections fails even though the contents match. I still need to confirm that the callers compare the two results with ==.

I'm switching to a std::multiset of (name, size) pairs. Pairs order by name and then by size, so the sequence is fully determined by the contents and the traversal order stops mattering. Exact duplicates, with the same name and the same size, still count separately, so a lost or extra copy is still caught. Only the include, the return type and the local variable's type change. The emplace call works unchanged because it builds the pair. A useful regression input has two directories, each holding a same-named file with a different size, in both orders.